The tool source setting follows different rules in different places. The settings command checks for a plug-in in the module directory. Extracting files from the image appears to look for the tool under an upper-cased name. If the chosen tool is missing, extraction quietly falls back to the image's own card tool. A user who picks a tool can therefore burn with a different one and never be told. The wanted behaviour is one rule everywhere:

- The tool is a file in the work directory, named as typed with spaces dropped and letter case kept.
- "img", in any letter case, means the image's own tool.
- A chosen tool that cannot be read is an error, reported to the user with a message saying it cannot be read.

Today `GetFileFromImage` treats "img" and the "activeToolsrc" switch as expected. For a named tool, the existing test writes the file as MYTOOL.SCJ while the option says mytool.scj, so the lookup probably upper-cases the name. When the file is absent, the function still returns 0 and `card.scj` holds the image's tool. The settings command checks plug-ins in the module directory instead. So the validating command and the extracting code disagree about where the file lives and how its name is spelled. The silent fallback hides that disagreement, and the user gets a tool they never chose.

I want one rule and I want it enforced in both places. The settings command and the extraction both resolve the name the same way: drop the spaces, keep the letter case, look in the work directory. "img" is compared case-insensitively, because it is a keyword and not a file name. I considered keeping the fallback and only logging a warning, but falling back is exactly the failure users cannot notice. When the tool is active and named but cannot be read, the result is the existing 607 code, `kCardToolCopy`, with one message box. I reuse 607 because it already means the tool source could not be copied to `card.scj`. A separate 608 code is being added for an extracted work file that cannot replace the old one. That code covers a different failure and should not be mixed with this one.

The edge cases are the ones the test should pin down:
- IMG behaves like img.
- "My Tool.scj" resolves to `MyTool.scj`.
- With `activeToolsrc` at 0, a named tool is ignored even when it exists.
- A missing file gives 607.
- A case mismatch also gives 607: MYTOOL.SCJ against a file named `MyTool.scj`, since case is kept.

The test deletes `card.scj` before each case, so a card left over from an earlier case cannot pass for a correct result. It also clears the capture before each call and, for each case that fails, expects exactly one box whose text contains "cannot be read".

On the command side, the settings test should seed `MyTool.so` in the home directory. It should then check three things. "mytool.so" is rejected with exit 2. "My Tool.so" is accepted and stored as `MyTool.so`. "IMG" is accepted and stored verbatim. Any other callers that read `Toolsrc` probably need a look so that they follow the same rule.